The end-to-end "typical day" test drives a day through the input form and checks the message pane and the saved file. It never looks at the graph or at print preview. A regression where the graph stops marking the selected day, marks today instead, or where print preview from the form breaks would go unnoticed. Extend the test to cover both.

The scenario already enters a day through the form and asserts on the message view text before closing and saving. The graph pane is one of the panes the test name promises to cover ("reaches every pane"), yet nothing checks it. I'll grab the rendered graph view as an image. Then I'll compute the x position for a given day with dayCentre, using the view's plotRect, dayWidth and the offset from periodStart. Scanning the column from plotRect.top to just before plotRect.bottom for a pure green pixel tells me whether the dotted marker is there. Because it is dotted, I check the whole column for any green pixel rather than a single spot. I use QColor(0, 255, 0) on the assumption that this is the marker colour, which still needs checking in the graph drawing code.

The test should assert that the selected date is marked and that todayDate() is not. That pins down "only that day" and catches a marker drawn at the wrong place. This relies on the entered date being different from today, which I should confirm in the fixture. Then I trigger the PrintPreview action with the answerer set to reject. I assert that exactly one dialog, a QPrintPreviewDialog, appeared, and that app->printingActive is false afterwards, so the cancelled preview does not leave printing state stuck. The test needs the graph view and graph geometry headers, and the members it reads must be reachable from the test.